The import, support-archive and about windows are covered by automated tests that check titles, summaries and files, but nobody can see how the windows actually look when those tests run. Layout problems, clipped text or wrong icons go unnoticed. I want an opt-in way to get an image of each of these three windows, taken at a meaningful moment during its test, saved into a folder I choose through an environment variable. Normal test runs should behave exactly as they do now.

TestImportWindows drives three windows as a user would. It clicks import and checks the summary text and the imported D12 rows. It runs the support archive and checks that the zip exists and the open-folder button is visible. It shows the about window and checks its title and mail link. All of these are behavioural checks, and none leave anything a person could look at. The need is visual review, not a new assertion.

I'll add a small file-local helper in an anonymous namespace. It reads KAVREL_SCREENSHOT_DIR with qEnvironmentVariable and, only when that is non-empty, saves window.grab() as a PNG named after the form. When the variable is unset it does nothing, so CI and ordinary runs are unchanged. The save result is deliberately not checked. A missing or unwritable folder should not fail a functional test, because the pictures are a side product. For the same reason I avoid a separate screenshot test, which would have to repeat all the setup.

Where each call goes matters. The import snapshot belongs after the click, once the title and exit code have been confirmed, so the summary is populated. The archive snapshot belongs after the open button is known to be visible, and before the folder opener is clicked. The about snapshot belongs just after show() and the title check. I use the names frmIEData, frmDBExport and frmAbout so the files line up with the forms. I don't expect any other file to need changes. No new assertion is needed either, since the helper must not affect pass or fail.